When reading an article on the services page fails, the page treats it like an empty position: what was shown before can stay on screen and stay editable, so a change could land on an article the page no longer truly shows. Changing an article whose row was deleted meanwhile also passes silently. A failed read should leave nothing to change, and a vanished article should bring a clear warning.

Right now showArticle returns a plain bool, false when there is no article at that position. A database error and an empty position both come back as that false, so callers cannot tell them apart. I want a three-way answer: shown, none, failed. On failure the view is cleared and its widgets are disabled until a later read works. The trouble is that setEditable takes the contract's edit and give-back permissions, and these are probably only worked out when a contract is dialled. So I keep them as contractEditable and contractGivesBack, and every successful read can restore exactly what the contract allows. I could query the contract again on each read, but that costs an extra query that can fail in its own way.

writeArticle currently fills before with -1 for each column when the row is gone, which leaves every caller to spot that odd value. Instead it should return false with the warning to choose an article, just as it already returns false after "SQL-Fehler". Callers that relied on the -1 values need a look. Tests should pin down these cases:
- A failed read clears and disables the view.
- The next good read re-enables the widgets according to each permission flag.
- An empty position still counts as none, not as failed.
- A write to a deleted row warns and writes nothing.